Loading a tile set holds the whole file in memory before any of it is parsed. For large "zme" sets, whose stored bitmap images are larger than the pixels we keep, this means a big temporary buffer next to the final pixel array. The platform file layer offers only two kinds of read: the whole file, or one slice per call, which reopens the file every time. We want a way to open a file once, know its size, move to an offset and read exact spans in turn. Reading past the end should give a clear error, and the existing whole-file and partial reads should keep working as they do now.

Today ReadWholeFile opens an ifstream, seeks to the end to learn the size with tellg, seeks back and reads everything into one vector. ReadFilePart opens its own ifstream, seeks to the offset and reads up to count bytes. It tolerates hitting end of file: it shrinks the result to gcount, and it returns early with an empty vector when count is zero. Each call opens the file again. A tile set parser that wants the header first and then the bitmaps batch by batch would have to reopen the file for every batch or read it all at once. It probably reads it all at once now, and that is the memory peak.

I want one object that owns an open stream and knows the file size from when it was opened. It needs three operations: read exactly a span or fail, read up to n bytes, and seek. I keep the ifstream behind a private Stream struct held by a unique_ptr, with the destructor defaulted in the source file, so the header probably does not need <fstream>. The constructor measures the size the way ReadWholeFile does. It rejects a negative tellg or a stream that has failed with "Could not read <path>.", and it keeps the open failure with systemReason(). read checks the request against size_ - offset_ before touching the stream. A short file then gives "it ended at byte N." rather than a vague stream error, and an empty span returns at once. readUpTo clamps to what remains and then calls read, so it never gets that error itself.

Once that exists, ReadWholeFile and ReadFilePart can simply use it, and one implementation covers all reads. I need to check that they behave as before. seek clamps the offset to the size, so asking for a slice past the end gives an empty vector where the old code's failed read gave gcount zero. A slice that crosses the end comes back short. A zero count still gives an empty vector. seek calls clear() before seekg so a stream left at eof can still move. I considered keeping ReadFilePart on its own ifstream, but that would keep two sets of end-of-file rules.

The main caller is the tile set reader. It reads the head with readUpTo up to the zmpe pixel offset, checks that the file has room for the bitmaps, and then pulls zme images in fixed batches with read. The error when the file ends early then matches the size the room check used. The size is measured once at open, so a file that shrinks underneath will fail through the stream, with systemReason, and not through the clear end-of-file message. I accept that. The other callers of ReadFilePart probably need only a quick check that clamping past the end is fine for them.

Tests should pin down the following. A whole-file read round-trips, including an empty file. ReadFilePart returns short at the end and empty past it. On the new reader, read past the end throws with the size in the message and leaves the offset alone. seek followed by read returns the right bytes, as does a seek back after reading to the end. A truncated zme file should fail when it is loaded.